Today a successful save means only that the new file has been renamed over the old one. After a power cut, that rename may be lost. A reported success should mean the new contents and the new name both survive a crash, including for flush(), which should return only once the data is on disk.

Today replaceFile writes the data through QSaveFile to a new file next to path and renames it over path, so path holds either its old bytes or all of the new ones. It returns true as soon as the commit succeeds. The file's contents may be synced, but the rename lives in the folder's entry. Until the folder itself is fsynced, a power cut can bring back the old name. I could sync inside the write step, but the rename happens in commit. So the folder sync has to come after commit, as the last step of replaceFile, and its failure has to report a reason the same way other write failures do.

The folder is opened O_RDONLY | O_DIRECTORY and fsynced. Some file systems cannot sync a folder and give EINVAL. I count that as success, because the rename is as durable as that system allows. A failed open is a real failure, and so is any other fsync error. The header comment for archiveRootObject and the store's note on flush() need to say what "true" now means.

A test should pin down that a normal write still returns true and that the file's mode stays 0600. An unwritable or missing folder should still give false with a reason.